Dumping the current plot window to an image file does nothing today: IMG_dump only prints a warning that there is no window picture to dump, and returns failure. Users need to save what is on screen as a native image file. When a map is displayed, that file should also carry the map's georeferencing, so it can later be read back and overlaid or reprojected correctly.

Right now IMG_dump is a stub. It warns through MESS_print and returns 0 because the X11 workstation grab wasn't available. Now that gks_x11.h provides gget_image, I can capture the drawing target into an IMAGE and pass it to IMG_write with compress set to 0. IMG_write already returns 1 on success, so IMG_dump should return 1 only in that case. The picture alone has no georeference. I'll take the current domain from MAP_get_domain and attach it, but only when it is meaningful: proj is not MISSING and both the domain and the image have more than one cell per axis. This avoids dividing by zero in the rescale.

When the window's pixel count differs from the domain's nx, I'll stretch dx and dy by (dom.nx-1)/(im.nx-1) and (dom.ny-1)/(im.ny-1), then set nx and ny to the image size. That keeps the corners in place rather than letting the pixel spacing drift. I trigger this on nx alone, which probably suffices for a window sized to the map. Label placement and checking that the plot fills the window stay in the plot front end.

A test should confirm that a grab failure returns 0, that a non-map plot is written without a domain, and that a resized map's corners are preserved.